On a multi-monitor X11 setup, the wallpaper set on the root window is laid out once across the whole screen. It does not follow each physical display. A centred picture therefore lands on the seam between two monitors. Zoomed and stretched pictures are spread across both screens, and tiling starts only from the screen's top-left corner. Each active monitor should instead show the wallpaper in the chosen layout by itself, the way a desktop environment does. Any area of the screen that no monitor covers should be black. A single-monitor screen should look the same as it does today.

Right now `setWallpaper` builds one pixmap the size of the root window and passes a single `Target` covering 0,0 to width,height into `draw`. Every layout works against that one rectangle. Stretched and Zoom scale the picture to the full screen size and put it at the origin. Tiled fills from 0,0 with the tile origin left at its default. Centred computes its offsets against the full width and height, and it paints black first only when the picture is smaller than the screen. None of this knows about monitors, so on a 640×480 screen split into two 320×480 monitors a centred picture sits across x = 320.

The cause is simply that the target has no position and there is only one of them. I'll add x and y to `Target`, so it describes one monitor's rectangle inside the root pixmap. Then I'll call `draw` once per monitor. Each layout keeps its own logic against the monitor's width and height, and only the destination in `putArea` shifts by to.x and to.y. For Tiled I set the tile-stipple origin with XSetTSOrigin to the monitor's corner, so tiling begins at each monitor's top-left rather than continuing the pattern from the screen origin. I considered another approach: compute the layout once and clip it per monitor. It wouldn't give the per-display behaviour that is asked for, and it would duplicate the layout arithmetic.

I'll get the monitors from RandR 1.5 via XRRGetMonitors with active set to True, after checking XRRQueryExtension, and skip entries with zero width or height. If nothing comes back, I fall back to a single rectangle covering the whole screen, so that case keeps the current behaviour. One subtlety: when a user splits an output with `xrandr --setmonitor … none`, the output's own monitor is still listed around the split ones. Drawing both would paint the big one and then the small ones, and the big one would be pointless or visibly wrong. So I keep only monitors that strictly contain no other monitor. The containment test requires a larger area, so two identical rectangles don't eliminate each other. That means duplicates both stay and get drawn twice identically, which is harmless.

Black now has to cover gaps between monitors and areas of the screen outside any monitor, not just a centred picture's bands. So I'll fill the whole pixmap black once in `setWallpaper` before the loop and drop the conditional fill inside the Centred branch. The Centred comment should note that the pixmap already starts black. Overlapping monitors just get painted in order, which seems acceptable.

For the Tiled fill, `draw` now casts the target's width and height to unsigned once per target for XFillRectangle. The Xrandr header is probably already pulled in through the existing includes, but I should check that the link flags include Xrandr. I'll also add `<vector>`.

The test should create two 320×480 monitors on the 640×480 test screen with XRRSetMonitor and delete them in teardown. For Centred, it checks that each half shows the picture's left and right colours in its own centre, that x = 320 and the corner are black, and that the right monitor mirrors the left. For Zoom, it checks that both monitors show red then blue. For Tiled, it checks that the pattern restarts at x = 320 with red rather than continuing. The existing single-monitor layout cases should keep passing unchanged.